The flight log misses enemy sightings. An enemy that the player's squadron spots only gets logged as sighted when it is far off, or when someone goes on to fight it. One seen at middle or close range leaves no trace. Also, when the player flies an aircraft type whose engine kind is 0, the player sees nothing at all. Every enemy that a scan spots should be logged at any range: as sighted when the player's squadron sees it, and one level lower when two other sides' pilots see each other. The player should always look, whatever the aircraft type.

Today `KnownAircraftTable::ScanSightings` returns early for any aircraft whose `EngineKind` is 0, and it makes no exception for the player. Inside the loop over the known slots, nothing is logged directly. The only sighting log entries come from `DistantSighted`, which runs only when the range is greater than `sight::kNearRange`. It logs level 3 when the squadron sees an outsider and level 2 when two outsiders see each other. Nearer sightings go to `FriendSighted` or the attack path, so an enemy seen there but not engaged is never logged. That explains both gaps: range decides whether a sighting is recorded, and the player in an engine-kind-0 type is filtered out before any looking happens.

I will move logging to the point where an enemy is spotted, using one small helper that skips targets in the squadron and chooses level 3 or 2 by whether the spotter is in the squadron. The scan calls it for every enemy it spots. `DistantSighted` calls it in place of its two inline `LogEvent` calls, so the two paths cannot drift apart. For engine kind 0, I will stop returning early for the player only. A non-reacting player still logs sightings but skips all reactions: the leader-in-combat targeting, `HandToPlayer`, and the distant/friend/attack dispatch. A computer pilot of that kind still looks at nothing. I prefer this to simply dropping the engine-kind check, because that check also keeps such types out of the fighting.

One thing needs a look. A distant enemy now gets logged twice at level 3, once in the scan and once in `DistantSighted`. An engaged enemy is logged at 3 first and then higher by the attack. Both are fine only if `LogEvent` does not count entries; in each case the later call asks for a level no lower than the earlier one, so keeping the higher level and keeping the last give the same result. The close case in the test, expecting level 5, holds either way, since the attack logs after the scan's level 3.

The test should fix the level for each case. The player, with engine kind 1 or 0, near or far off, gives 3. A squadron pilot at middle range or far off gives 3. A squadron pilot close enough to engage gives 5. A squadron pilot of engine kind 0 gives 1, meaning untouched. A pilot of another squadron gives 2. All draws are forced to 0 so that spotting is certain. The table, player, grid and movement lists are reset between cases.